Parts of one render can be made on different machines and joined afterwards, and a part's record is meant to prove it belongs with the others. Today that record only carries the options given. A worker whose gallery picture has a different shader, image or font makes a different picture while recording the same settings, so the join accepts a mixed set and produces a video whose look changes partway. Parts made from different picture inputs should be refused as parts of another render. The sound part should also be easy to make as one more GNU parallel job, and its sound should survive the join.

Right now each part records settingsLine(o), which lists what was given: size, fps, shaders, images, channels, sets and so on. It says nothing about what those files hold. Two parts rendered with "--shaders mine" from different copies of a picture directory produce identical lines. The join therefore treats them as one render. The options are the same, but the picture is not.

I want the record to cover the contents of what the picture is made from. I'll fold a fingerprint of those files into the settings line, so the existing comparison refuses the mismatch with no new logic on the join side. A FNV-1a hash over the bytes of every file from filesRead(o) is cheap and needs no dependency. I'll read in 64 KiB chunks and include gcount() after the last short read, so the file's tail is hashed too. The songs are the exception: hours of audio should not be read just to check a part, so I skip the sound, songs and playlists, plus empty paths. Their sizes are probably recorded elsewhere already, which I still need to confirm. Comparing modification times instead of bytes would be tempting, but a copy to another machine changes them without changing the picture, so bytes it is.

One edge case is that filesRead must list the shader files, images and font in a stable order on every worker. If the order differed, identical inputs would hash differently and honest parts would be refused. I need to check that it sorts or follows the order of the options. The fingerprint goes out as hex under "inputs=". Parts made before this change won't carry it, so they won't join with new ones, which is fine.

The test for refused parts copies the bars picture into a local "mine" directory. It renders parts 1/3 and 3/3 from it, appends a comment to every .glsl file, and then renders 2/3. Joining the three must fail with status 2 and the message "edited2.mkv is a part of another render". Appending only a comment matters here: it leaves the image unchanged while proving that bytes, not behaviour, are what get compared.

I'm also extending the GNU parallel test. The sound part runs as one more job: the arguments become 1/4 through 4/4 plus "sound", and the output name comes from {= s:/.*:: =}. That gives here1.mkv to here4.mkv and heresound.mkv, all picked up by the here*.mkv glob. The test should check that heresound.mkv exists, that the video frames still match the whole render, and that the audio stream "0:a" of the joined file matches the whole render's.